The trace tests check something the binding's own tests should own: that the thread registration fields are unregistered when a GPIB binding goes away. That behaviour is pinned only indirectly, through a trace file. I want each behaviour tested once, in the suite it belongs to, so failures point to the right place and the suites stay lean.

The trace suite has a test, RegistrationCallsHaveNoArguments, that wraps a fake driver with register results {1, 0} in makeTracing. It creates a temporary GpibBinding, calls ibdev, and compares the whole trace: RegisterGpibGlobalsForThread and UnregisterGpibGlobalsForThread lines around the ibdev line. It is the only reason this file includes GpibBinding.h. What it really checks is the binding's register/unregister sequence. The GpibBinding suite's RegistersByResult already walks the register results and records fake.calls(), but it ends while the binding is still alive, so it never sees the unregister.

I drop the trace test and the include. In RegistersByResult I hold the binding in a std::unique_ptr, reset it after the ibwrt, and expect the unregister call after "ibwrt 1 3 ABC". The err() check must move before the reset. One thing still needs a look: that argument-less calls such as the register pair are formatted correctly in the trace. If no other trace test covers that, it is a small loss to weigh, and the trace test should be kept narrower rather than removed.